When another tool has stored a stop code in the timetable as bytes rather than text, the itinerary routes of the regional rail export are not reliably refused. Such a value would be looked up as its SQL text and could end up in the output as a wrong stop. The read should stop instead. No routes should come back. The user should get one message that names the trip, the stop position and the field, shows the stored value, and says that no file was written. No notice should appear before it. A value that reads correctly should still give its routes as before.

ExtractItineraryRoutes takes the database, a second argument that the test passes as nullptr, and an out string for a refusal. It returns each route code with its stops in position order. The driver test already covers a route code with a character outside Windows-1252 being refused before any file is requested. A stop code in detcor.fermata stored as a blob is a different case. Reading it as text would quietly turn it into something else, and that wrong code would flow into RT_ITIN or into the stop lookup.

I want the routes read to apply the same stored-kind check that the HyperPlan route assignment, the MTram cadence rebuild and the shape comparison are being given. The refusal text has the same shape in all of them: "ATTENZIONE:" and the row it concerns, then the field, its description and the value in X'..' form, then the sentence about binary data in a text column. For export, the closing line is "Nessun file è stato scritto: correggere il dato prima di esportare." One wording means the user sees the same explanation in every command. The refusal has to be the only output, so the read must not also log a notice about the mismatch. That is the reason for the check that the notice text is empty.

Edge cases: the bad value can sit in the second stop of the second trip, after the first trip has already produced stops for route R. The refusal still has to clear the whole result, not return partial routes. The bytes X'4181' are not valid text, so the message shows them in hex. At the driver level, a refused read has to come before any FILE line in the transcript and leave the output directory empty.

I'll write a parameterised test against a scratch timetable. Trip 1 has stops A,B and trip 2 has A,C, and both get the route code R. With clean data the routes should read "R: A B C;" with an empty refusal. With detcor id 2, sub 2 stored as X'4181', the routes should be empty and the refusal should be exactly the full message. In both cases no notices should be logged. AllowReadingMismatches is called only for the refusing case. The test also needs the DbDatabase header and the HyperPlanData test-support header. Whether the driver's box output and kRoutesFailed follow from this refusal is a separate question, and the driver test's new StopCodeAsBytes case checks it.